Device faults show up only as a tooltip on the link image and text, where few users ever see them. Transport failures appear briefly under the clock. The app should put both in a visible message band in the window that clears once the fault goes away. The large encoder should also stop loading at launch and load only when the user is about to record.

Right now showDeviceFault joins the non-empty warnings and writes the result into the tooltip and accessible description of linkImg and linkText. applicationDidFinishLaunching calls transportFactory().prepare() on every start, so the encoder's libraries load even in sessions that never record. The fix is to keep the tooltips as a second place and also hand the same tip to the window's message band under a "device" condition. The empty tip that comes when the fault clears should hide the band, so the band has to come and go with the fault. I'm guarding with `if (messageBand)` because the outlet can be null. I'm moving prepare() into Record, just before the save panel opens.

Other pieces change along with this. The header gets a messageBand outlet. The transport messages drop Notice and announce in the band under "transport" for at least five seconds, and Play and Record clear that entry. Tests should check three things. A device fault, including "could not be saved", shows in the band, and the band is hidden again once the device responds. The fake factory's prepare count stays at zero through launch and Play. That count is exactly one while the save panel is open.